The main window's toolbar does almost nothing on its own. Clicking a button only emits a numbered signal, and only "Salir" (position 12) actually acts. New, edit, delete, back up, cloud, view log, copy structure and help should each run their real command from the window itself. Tests should be able to reach each toolbar button directly.

At present the FrmBck constructor walks ui->Toolbar3->actions() and connects each one by its index to runToolbarCommand(i + 1). That method emits toolbarCommand(position) and handles only position 12 itself, by calling done(Accepted) and QCoreApplication::exit(0). Everything else relies on some outside listener decoding bare numbers, and the separators at 4, 7 and 10 are counted among those numbers. I want a separate object that owns the commands: it acts on the list's selected entry, asks the operator before deleting or running, and also hosts the pop-up menu. I want the window to wire each named action straight to its method. A table of action names and member pointers in display order is sturdier than indexing the action list, because a reordered toolbar can no longer call the wrong command.

The header has to lose the signal and runToolbarCommand. It gains toolbarAction(position), which returns nullptr when the position is out of range. Separators have no object name, so for those the method falls back to the toolbar's own list and checks isSeparator(). The header also needs Salir(), plus a definitionNameEdit() accessor that the edit command can pass to the editor gateway. The startup test should trigger toolbarAction(12) and confirm the dialog finishes and hides. It would be worth also checking that positions 4, 7 and 10 come back as separators.